The paste-buffer transfer code reaches straight into the data file's three tables, Orb.Units, Orb.Weapons and Orb.Formations, as arrays of records. The data is moving to a column layout that matches the file's offsets, and once it does, those arrays no longer exist. Copying a whole table into the paste buffers and pasting it back must keep working as it does now. That covers every entry of units, weapons and formations, with each buffer slot marked used and tagged with the current file number, and with formation slots beyond the table left untouched.

Right now copyIn and copyOut are templated on the record type and the array size N. They walk i from 0 to N-1, copying table[i].Entry to and from the record array they are handed. CopyTableToBuffers and PasteBuffersToTable pass Orb.Units, Orb.Weapons or Orb.Formations as that array. OrbData is becoming a class that keeps the column bytes privately. It hands out records only as const copies through get<R>(n) and takes them back through set(n, r), with entries numbered from 1. Passing an array reference is therefore no longer possible, and writing into a returned record would not compile anyway.

I'll make both helpers depend only on the entry type E. The count comes from CountOf<E>, and the loop runs n from 1 to CountOf<E> inclusive. Buffer slot n-1 pairs with Orb.get<E>(n) on the way in and Orb.set(n, …) on the way out. I could add a per-type accessor dispatch here, but the templated get/set with CountOf already carry the type. Using them keeps these helpers the same shape as the diff and record-list code, which is being converted the same way.

The off-by-one mapping is the main thing to get right. The buffer table stays zero-based, while the data is one-based. The formation comment "slots 200..249 stay" depends on the loop stopping at the table count, and CountOf<FormationRecord> is FormationCount, so the existing bound carries over. One difference: set writes only the fields that have columns, and the working fields are derived. A paste that goes through set therefore drops any working-field values held in the buffer, which is probably intended. A test should copy a whole table into the buffers, check that every slot matches Orb.get<E>(n) and is marked used with the current file number, and check that the slots past the count are untouched. It should then paste the table back and confirm each entry compares equal to the original.